Grouped table sections lay out footer text as a single line of fixed height. A long footer cannot wrap, so it runs past the card's width or gets cut off, and the rows below it are placed as if it were one line tall. Text measurement needs to report how tall a string is when it wraps at a given width, so that footers and similar multi-line text get the room they need.

The measurer can only give the size of text on one line. Its shared Pango layout is kept in single-paragraph mode with no width set, and sizeWithFont returns the natural width and one line's height. UITableView's layoutSubviews gives each footer a fixed kHeaderTextHeight, so there is nothing it can use to grow the footer. I will add a wrapped measurement beside size. While holding the same mutex, it turns off single-paragraph mode so line breaks in the text start new lines, sets the layout width to the given width in Pango units, and uses PANGO_WRAP_WORD_CHAR so a word wider than the line still breaks. It reuses extents. Then it restores width -1 and single-paragraph mode, so the one-line measurements are unchanged.

I am not adding a second layout because the existing one is already locked and configured. A width of zero, a negative width or NaN falls back to sizeWithFont. The table code measures the footer at the card's text width and keeps at least kHeaderTextHeight. Tests should check that a long string comes back taller than one line and no wider than the width. They should also check that an embedded newline adds a line, and that sizeWithFont gives the same result after a wrapped call.